Several source files, this colour and canvas helper file among them, have lines longer than about 100 columns and uneven spacing before trailing comments. This happens wherever code was written by hand instead of being run through the formatter. Reviews then fill up with wrapping noise, and side-by-side diffs are hard to read. The code should follow the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this file, a few definitions run past the column limit. These are the one-line ToByte, the struct initialiser that writes the blended colour back in BlendPixel, and the InsideRoundedBox signature. Each one does simple arithmetic: ToByte clamps, scales to 255 and rounds with floor plus 0.5, and BlendPixel forms the output alpha and the weighted colour. None of that is wrong. The problem is only the width of the lines. I will rewrap these lines the way the formatter would. That means ToByte gets a body on its own line, each colour channel of the BlendPixel initialiser goes on its own line, and the radius parameter of InsideRoundedBox moves onto a continuation line aligned under the first parameter. Wrapping by hand in some other style would drift again the next time someone runs the formatter, so matching the formatter's output is the only choice that stays stable.

The same pass has to run over the other files that share the problem. That covers the drawing code that calls InsideRoundedBox and PaintTextMask, the glyph table and ChooseSize in the font code, and the simulator tests, where comment spacing drops to two spaces. No signature, argument order or expression changes, so callers need no edits. No new test is needed. The existing tests should pass unchanged, and any generated pictures should come out identical, because the arithmetic is untouched. A formatting check in the build would stop this from coming back, but adding one still needs a look.